The chorus's pre-delay line always holds 200000 samples, even though its pre-delay parameter can only ever ask for a small part of that (1000 samples at any rate). Each instance wastes that memory, and every reset has to clear it. The line should be only as long as the parameter can reach, while the longest pre-delay ever applied stays 200000 samples.

Right now `prepare` gives `preDelay` `maximumPreDelay` samples, and `reverberate` clamps the glided `preDelayTime` to that same constant before calling `setDelay`. Nothing ties the line's length to `preDelayParameter`, whose normalisable range is what actually limits the target. The line is far longer than any setting can use. That costs memory in every instance and time in every reset. I could shrink `maximumPreDelay`, but then the constant would quietly duplicate the parameter's range and drift from it. I'd rather read the range end in `prepare` and take the smaller of it and `maximumPreDelay`, keeping the constant as a hard ceiling.

A fractional range end needs rounding up with `std::ceil` when sizing the line. I'll keep the float value in a member, `longestPreDelay`, because `reverberate` must clamp to it rather than to `maximumPreDelay`. Otherwise a glide could still point past the end of the shorter line. I'll also set the maximum before `preDelay.prepare`, probably so the buffer is sized once per prepare. A test should check that the line length matches the parameter's range end. It should also check that a full-scale setting, or a non-finite target that falls back to 0, stays inside the line.